In the small edit tables of the data-entry dialogs, Enter is meant to work like Tab and move to the next cell. On the table's last cell it still fakes a Tab, so it carries on past the end: it probably wraps round to the first cell or behaves as Tab does there, and an open edit may be left in an odd state. Enter on the last cell should end any edit, keep the typed value and leave the cursor on that cell. Tab and Enter should also step over hidden cells and, where a table has editable cells, over read-only ones.

Today `Tabla` builds a plain `QTableWidget`. It installs an event filter that turns every Return or Enter press into a synthetic Tab. `DelegadoLargo::eventFilter` does the same inside an open editor, handing a Tab to `QStyledItemDelegate::eventFilter`, which closes the editor with a next-item hint. Neither place checks whether a next cell exists, so on the last cell Enter gets the stock Tab handling. That handling is probably a wrap-around, and it is never the "stay here" that people expect from Enter.

The real question is what counts as "the next cell". The stock `moveCursor` knows nothing of read-only cells. I want Tab and Enter to agree on it: follow visual order, skip hidden rows and columns, skip disabled cells, and skip read-only cells when the table has any editable ones. So the table itself has to answer that question. `Tabla` will create a `TablaCeldas`, which offers `CeldaSiguiente(true)`. The return type stays `QTableWidget*`, so callers are untouched. A small helper, `HaySiguiente`, casts the object to that class and asks for a valid next cell. I could have hard-coded "last row, last column" in the filters, but that would disagree with Tab as soon as any cell is hidden or read-only.

Both Enter paths then branch on that answer. In the table's own filter, Enter sends the Tab only when there is a next cell, and it always swallows the key, so Enter at the end does nothing. In the delegate, when there is no next cell, I emit `commitData` and then `closeEditor` with `NoHint`, so the value is kept and the cursor stays put, and I return true. `HaySiguiente(parent())` relies on the delegate being parented to the table. I still need to check how `DelegadoLargo` is constructed. If it is parented to something else, the cast yields null, Enter would never advance, and it would only close the edit.

Tests should check four things. Enter in an editor on the last cell commits the text, closes the editor and leaves the current index unchanged. Enter with no editor open on the last cell stays put. Enter elsewhere still moves exactly as Tab does. Hidden or read-only cells are skipped the same way by both keys.